Each 3D geometry wrapper states which engine class it sits on in several separate places. Its own type check, its own cast accessor, sometimes a row-mixin with using-declarations, and a separate pairing in the type-code registry that builds wrappers for clones and wrapped engine geometries. These copies can drift apart. A registry row could name the wrong engine class for a wrapper and nothing would catch it. I want each wrapper to name its engine class exactly once, and the registry to list only the wrapper classes. Behaviour must not change: each type code still yields the same wrapper class.

Today the registry builds each row with row<T, Engine>(), and each row takes its type code from Engine::kType. So the file includes every engine header, from QZGeoPoint3D through QZGeoParticle and QZGeoModelPro, only to read that constant. Separately, each wrapper repeats the same pairing. VXGeoPoint3D overrides Fits with a dynamic_cast to QZGeoPoint3D and has a Point() accessor that static_casts GetQZGeometry(). It also mixes in EngineRows<VXGeoPoint3D, QZGeoPoint3D>, with using-declarations for Read and Write, a friend declaration, and a private GetEngine. VXGeoPicture3D does the same with Overlay(), and VXGeoModel has Model(). VXGeoLine3D and VXGeoRegion3D use anonymous-namespace lineOf and regionOf helpers plus their own Fits. The engine type is written out four or five times per class, and the registry adds one more copy that nothing checks against the rest.

I want a single base template, ShapeOf<Engine>, that carries everything tied to the engine type. It would do the Fits check, provide a typed GetEngine() and the engine rows, and expose the type code as kType, probably taken from Engine::kType. VXGeoParts3D becomes a template over its engine in the same way, so lines and regions pass their engine through it. With that in place, the registry's row template needs only T and reads T::kType. The engine includes leave this file, and the table shrinks to a flat list of wrapper names. A mismatch between a wrapper and its registered code then can't be written at all.

Another option would be to keep the two-parameter row and add a static_assert that each wrapper's engine matches. That still leaves the duplicate pairing in the table and all the per-class boilerplate in place, so I prefer to move the knowledge onto the class itself. I also want GetEngine() to keep the old null behaviour. VXGeoPoint3D::IsEmpty returns false when there is no engine, and the line and region getters return 0. Those methods now call GetEngine() and must behave the same when no engine is attached.

Each wrapper header now includes its engine header directly instead of forward-declaring it, because the base template needs the complete type. The remaining rows still need a look: placemark, compound, text, the solids, particle and VXGeoModel3D over QZGeoModelPro. Each must derive from the new base, or otherwise expose kType with the right engine, before the registry compiles. VXGeoPicture3D has to map to QZGeoGroundOverlay's code, and VXGeoModel3D to QZGeoModelPro's, because there the wrapper and engine names differ. The solids share one header, so I need to check how each of them is declared there. Any callers of the removed Point(), Overlay() or Model() accessors inside those classes' source files must switch to GetEngine().

A test should check that every registered type code still makes the same wrapper class as before, especially Picture3D and Model3D. It should check that Clone returns the right concrete class, and that wrapping an engine geometry of one type in a wrapper for another is rejected by Fits. It should also cover IsEmpty, GetLength, GetPerimeter and GetArea with and without an engine, so the null paths stay as they are.